A file dropped onto the main window opens as a table only when it lands on one of the text panes. Dropped anywhere else on the window, such as the label area or the margins, it is not opened. Users expect a file dropped anywhere on the window to open the same way it does on a pane.

Today the constructor installs the form as an event filter on each pane's viewport, so a drop there is caught and the file is loaded into RichEdit1. The form also calls setAcceptDrops(true) on itself. The drag-enter and drop events the top-level window receives probably never reach that filter path, because the form does not filter its own events. So drops outside the panes go nowhere. The simplest fix is to call installEventFilter(this) on the form itself, so the existing filter code handles window-level drops too. Rewriting the logic as dragEnterEvent/dropEvent overrides would repeat it. I still need to check that the filter tells the form apart from a viewport and does not swallow unrelated events addressed to the form.

The test extends droppedFileOpens. It resets RichEdit1 to "x", then sends a QDragEnterEvent at (5,5) on the form itself and checks that it is accepted. Next it sends a QDropEvent with the same file data. Finally it checks that Label1 reads "3行", which shows the three-line file loaded again.